The main window has no way to create a new database. A user who wants one has to leave the application and do it with another tool, then come back and register the connection by hand. I want the main window to offer a create-database command. Once the database is created, the registered-connections list should refresh without losing the user's place in it.

The main window class, TfrmInicial, is split across several source files, and the header comment lists each one and its role. Connection handling sits behind CarregaConexao, Desconecta, ConectaAcoesConexao and ConectaListaConexoes, but nothing creates a database. I'm giving the feature its own file, uPrincipal_criarbanco.cpp, so it fits the existing split, and I'm noting that file in the header comment. It gets a public handler, btNbancoClick, and a private ConectaCriarBanco that the constructor calls once, after ConectaAcoesConexao. That keeps the wiring next to the handler instead of growing ConectaAcoesConexao.

Creating a database will probably add or change a registered connection, so the connections grid has to be reopened afterwards. Reopening it would otherwise jump back to the first row, so I'm adding a private recarregaConexoes that keeps the row number. A test should check that the row number survives the reload, including when that row is the last one. It should also check that a cancelled or failed creation leaves the list untouched.